The sort tool loads each file's lines into a model that exists only while that file is being processed, so the caller cannot keep or inspect the sorted lines afterwards. The caller should supply where the lines live and keep them, and memory should be prepared for the whole file list before sorting starts.

Today `RunTool` parses the command line and loops over `settings.files`, calling `SortFile` for each one. `SortFile` reads the file and moves `read.lines` into a local `document::LineList`. It runs `CheckPartLines` and the sort on it, then writes `Texts()` to standard output, a special file, or via `SaveModelFile`. The local list is destroyed on return, so nothing outside ever owns the model. I could return the lines inside `FileOutcome`, but that hands back a fresh object each time instead of letting the caller decide where the lines are stored. So I'll thread a `document::LineList&` from `RunTool` down into `SortFile`, fill it with `Assign`, and call `PrepareHeapForModels` on the file list once before the loop.

One model is reused for every file, so `Assign` must replace the old contents. A file that fails to read returns before `Assign`, which leaves the previous file's lines in place. The declaration and its comment need updating, both test fixtures need a model to pass in, and the real entry point that calls `RunTool` probably needs a look too. A test should check that after `SortFile` the model holds the sorted lines.